If an ordinary user leaves a shared memory segment at the daemon's key, the daemon removes it only when it carries the daemon's sanity text. Any other content, or a segment of the wrong size, makes the daemon refuse to start and name the segment's owner. A user segment at key + 1, the held-by-owner block, stays in place and blinds the metrics. Any user can therefore stop the daemon or its metrics. Whatever a non-root user leaves at either key, of any size or content, should be removed with a warning, and the daemon should then start. Foreign content made by root stays refused.

Today make_shm_block handles an existing status segment in one of two ways. If the segment has our sanity text and shm_segment_made_by_root says root did not make it, the segment goes through remove_impostor and the daemon tries again. Anything else has to get past may_take_over. So a nobody-made segment holding "someone else's data" ends the start with "The segment belongs to uid 65534". The current test asserts exactly that. shm_block_in_the_way asks for the segment with SHM_BLOCK_SIZE, so a segment of another size probably never gets a real verdict and later gets in the way of creation. At key + 1, owner_block_create replaces a block only when root made it and it holds our magic. A user's block there stays, and the owner block cannot be made.

The cause is that the content check comes before the maker check. Who made the segment should decide first. A segment that root did not make, or that others may write, can forge state or block the start, whatever its text says. So make_shm_block checks the bare key with size 0 before anything else and sends a user's segment to remove_impostor. shm_block_in_the_way reports such a segment as free, since it will be removed. owner_block_create treats a user's segment as stale, skips attaching it, removes it, and reports "removed the held-by-owner block at key %#x that uid %d made:". I could keep the sanity-text branch and widen it, but that still depends on getting an attach of the right size. The check has to come before the size matters. Root-made foreign content still goes through the same_sanity_text path and stays SHM_FOREIGN.

There are some edge cases. A segment smaller than shm_stat_block and one larger than it must both be caught, so the check cannot use a sized shmget. The user's segment is world-writable, mode 0666, which remove_impostor's "others may write" case should also cover. After removal, both blocks must be made by root. I compare shm_perm.cuid rather than uid because cuid names the creator.

In the test, the old foreign-content section of StatusBlockOfAnotherUserIsNeverAdopted becomes a loop over sizes 8, 4096 and sizeof(shm_stat_block). For each size, nobody makes a segment at KEY with foreign text and one at KEY + 1. For this I add a make_user_segment helper that uses IPC_EXCL and copies at most size bytes of the text. segment_stat takes a key, defaulting to KEY. The comment above the test loses its sentence about foreign content.

For each size the test pins these points. The start does not end failed. The status output contains "that uid 65534 made:". The event log names the held-by-owner block at key 0x4b554c57. Both segments afterwards have cuid 0. Each round then stops the daemon with SIGTERM and waits, so the next size starts clean. A note in the test says that root's foreign content is covered by the status block's own tests.